Loading the communication engine fails on systems where the library is installed only under its versioned file name, with no unversioned development link present. Loading should also find the versioned library, after trying the application directory and the plain name. Setting ZARN_COMMENGINE should still force that exact file. This matters for installed and packaged deployments, which often do not ship the unversioned link.

Today the lookup list is a QStringList. If ZARN_COMMENGINE is set, it holds only that value. Otherwise it holds the application-directory path (when a QCoreApplication exists) and then the bare CommEngineLibraryName. Load builds a QLibrary from each string and tries them in order, keeping the last errorString on failure. A plain file name cannot say "look for the .so.1 variant". QLibrary only adds the version suffix when given a version, through its (name, version) constructors or setFileNameAndVersion. So the list has to carry QLibrary objects, not strings. I'll make the helper return a vector of unique_ptr<QLibrary> and add a third entry built with a new CommEngineLibraryVersion constant, set to 1 in the shared header. The loop then just iterates and takes the objects it already has.

The override path stays a single candidate with no versioned fallback, because an explicit path should not be second-guessed. The versioned entry goes last, so an unversioned library still wins when it is present. On platforms without version suffixes, the versioned name probably resolves like the plain one, which is harmless. A test should pin the order: application directory, then plain name, then versioned name. It should also check that the environment override yields exactly one candidate, and that m_errorText reflects the last failure.